Elementwise add and multiply on two inputs currently take each input's elements as one contiguous piece. For chunked Arrow inputs that means a gathered copy of every chunk before any arithmetic can run. Two chunked columns of the same length can also be split at different places. They should still pair elements by index and produce the same result as before. The copy costs extra memory and time for large chunked columns. We want these operations to read chunked inputs where they already lie, with unchunked buffers behaving exactly as they do now.

Today `elementwise` acquires a `TypedBufferView` for each operand and calls `read_slice()` to get one `std::span<const T>`. With the view changes, `read_slice()` on a multi-chunk Arrow export gathers everything into a scratch copy. `combine` then runs the active add or multiply kernel once over the whole span. When the output type is wider, as with 'l'/'L' read 4 bytes wide, it instead stages chunks of 256 results and widens them. For chunked inputs the copy is pure overhead, since the kernels only ever need contiguous stretches.

I'll switch both reads to `read_runs()`, which hands back a `Runs<T>`: the buffer's single run, or one run per Arrow chunk. The obvious shortcut is to gather whichever side is chunked, but that is exactly the copy I want to avoid. Iterating runs in lockstep also fails, because the two inputs' chunk boundaries need not agree. So I'll split `combine` in two. The low-level overload keeps its kernel and widening logic but takes raw `const T*` pointers, so it can start mid-run. The new overload walks both `Runs` with a run index and an offset into that run for each side. It takes the largest piece where neither side crosses a run boundary and output remains, and calls the pointer overload on that piece.

The edge cases are mostly about the cursors. `count` is still the minimum of the two sizes, so `out.size()` bounds the walk. One input can be longer and still have runs left when we stop. Whenever an offset reaches its run's size, that side steps to the next run with the offset reset. Both sides can step at once when their boundaries coincide. Zero-length runs are a worry: n would be zero, but the offset would equal the size and we'd advance, so the loop still progresses. I should confirm whether `Runs` can ever hold empty chunks, and that indexing past the last run never happens, since the loop exits at `out.size()`. `std::min` with an initializer list needs `<algorithm>`.

Tests should cover two chunked inputs with misaligned boundaries, and a chunked input paired with a plain buffer. They should cover unequal lengths, where the shorter input sets the result length and the extra elements of the longer one are ignored. They should cover the widening path with pieces smaller and larger than 256, and empty chunks if Arrow permits them. Results must match the previously gathered computation exactly.